ListStack::Clean runs once per step and allocates fresh scratch vectors on every call. That puts heap allocation churn on a hot path. Cleaning should reuse its scratch storage across calls so that steady-state steps allocate nothing, with no change to what gets cleaned.

Today Clean declares a local std::vector named work at the top and another named removed after it compacts m_pending. Both are built and destroyed on every call. Elements from m_pending that are alive with freeCount zero go into work, which then drives a loop that pops from the back. Because Clean runs once per step, those two vectors are probably reallocated and freed every step.

I'll make work and removed reference members m_work and m_removed, and clear them at entry. Their capacity then persists between calls while the logic stays the same. Members are fine here because cleaning never runs inside itself, so no nested call can clobber the buffers in mid-use. I'll note that invariant beside the members. Clearing at entry matters: anything left over from the previous call would corrupt this one. A test should show that the cleaning results match the earlier behaviour across repeated steps.